Message queue state in WindowManager is scattered across separate members: the posted deque, the input deque, the quit flag and code, and the timer list. Each call site that generates input (mouse, wheel, keys, characters, hover, leave) pushes straight into the raw input deque, and window destruction edits the timer vector by hand. This makes queue behaviour hard to reason about, hard to change, and hard to test on its own. The queue should be owned by one cohesive component that the window manager talks to, with unchanged message delivery.

Today WindowManager holds m_posted, m_input, m_quit, m_quitCode and a vector of Timer structs directly, and the Timer struct itself lives in the manager's header. mouseEvent and keyEvent build MSG values and push them onto m_input. That covers wheel messages, the general mouse path, WM_CHAR per decoded UTF-8 code point, and key down and up messages. The hover and mouse-tracking code does the same. destroy removes a dying window's timers with an erase/remove_if over m_timers. Knowledge of the queue's layout is spread across several files, and takeTimer is a private helper with the same coupling.

I'm moving all of that into a MessageQueue held as m_queue, and the call sites will express intent. Input producers call postInput, and destroy calls killTimersOf(h). I could have added thin private helpers on WindowManager over the existing deques. That would still leave the timer struct, the quit state and the ordering rules tangled with window logic. A separate type can be exercised without a host. In this file the change is purely mechanical: the MSG contents (target, message, wParam, lParam, time, cursor) stay exactly as built now, only the destination changes.

Everything else that touched the old members also has to move, probably including peekOnce, PostMessage, PostQuitMessage and the SetTimer/KillTimer paths, and takeTimer goes away. A test should pin down that input events keep FIFO order relative to each other. The existing priority between posted, input, quit and timer messages should still hold. Timers of a destroyed window must no longer fire. Per-character WM_CHAR ordering for multi-byte text is worth a check too.